Writing a file in full, with its error text on failure, is done twice by hand. The texture swatch code and the project saving code each build their own temporary file, write it, commit it and report errors. Both should use one shared routine, so the two cannot drift apart.

Today WriteSwatch opens a QSaveFile on temp.bmp in the start directory. It has the image save itself into that file as BMP and commits, and it builds the Polish error message from file.errorString(). The project save path has a private writeWhole helper that does the same open, write and commit sequence for a byte string. I want one SaveWhole in gui/common that takes a path and returns an empty QString on success or the error text on failure. It needs two forms: one takes a callback that writes into a QIODevice, for the image, and one takes a QByteArray, for the project bytes.

One edge case needs care. If swatch.save fails while the device itself reports nothing, errorString may be empty or generic, and SaveWhole must still return a non-empty error. Otherwise the caller treats the failure as success. The message text in WriteSwatch stays the same. A test should pin down three things: a successful write returns empty and leaves a readable BMP, an unwritable directory yields a non-empty error, and a callback that returns false leaves no file behind and still reports an error.